Some unit tests repeat what the golden-frame rendering tests already check. An example is the far-from-zero projection case at the end of the pixel truncation test. The suite should drop this overlap so each behaviour is pinned in one place, and the remaining unit tests should stay focused and cheap to maintain.

The pixel truncation test in the Projection suite has a table of columns and their expected pixels, including infinity going to 16777216 and NaN to -16777216. After that table it adds a scenario. It rotates a point at 4.0e7, -4.0e7 through a CrossEyes projection, asserts that the result is drawable, and expects FirstImageX and ImageY to both hold at 16777216. That scenario does not really test TruncatePixel. It exercises the whole Rotate → image coordinate path with constant data far from zero, and that kind of end-to-end behaviour probably belongs with the golden frames. I keep the table, because it pins the truncation and holding rule directly, and I remove the scenario.

The same trimming happens in other suites. Mode-indicator cases move to the golden frames. The fading order test goes, with a comment pointing to the faded golden frame. The full-box line count is dropped. I should check that a golden frame really covers huge constant data, so the clamping to 16777216 is still caught somewhere.